Several test fixtures each carry their own copy of the same routine that reads a table's rows as "|"-joined strings. The copies drift slightly from one another. I want one shared helper they all use, so the row format is defined once and stays consistent.

Today the fixture's static rows helper builds "select columns from table order by order", opens a Snapshot recordset, and joins each row's field values with '|'. The order defaults to "id". Another fixture has a near-identical tableRows that hardcodes "order by id". A third builds the backup rows by hand for stt, noigui and tt_ndung, joining three fixed indices. That is three copies of one idea. I'll add a shared test::tableRows(db, table, columns, order) in a new table_rows.h, with order defaulting to id, and have each fixture delegate to it.

I'm keeping the local wrappers rather than rewriting every call site, so the test bodies stay untouched and the change stays small. The hand-built backup version must give the same output through the generic loop. Three selected columns joined by '|' should match, but I should check it. The existing tests that compare row lists act as the pin. They must pass unchanged, which confirms the format and ordering are the same.